Temperature, reciprocal and number-system categories are all converted as plain proportional units, so results for scales like Celsius to Fahrenheit or for reciprocal units are wrong. Reciprocal units are never marked, so mixing them with direct units goes unnoticed. Clicking units in the input list does not update the quantity text, and selecting several output units gives no combined breakdown. Each special kind should get its proper conversion. The quantity text should follow input-list clicks. Several output units should show the amount split across them. A clear message should appear when reciprocal and direct units are selected together.

Right now the engine header says outright that the special kinds convert linearly until their own conversions arrive, and `MarkReciprocalRows()` has an empty body, so no row ever carries a reciprocal mark. Temperature is offset rather than proportional. Reciprocal units invert the amount. Numbers are base conversions. Linear conversion is wrong for all three. I am also exposing the pieces the window needs: `DropDeselectedTerms` and `AddSelectedTerms` edit the quantity text when the user clicks in the input list, `CollectOutputSelection` collects the selected output rows in magnitude order, and `IsReciprocalUnit` answers for a single unit name.

`MarkReciprocalRows` now takes the `KindOfCategory`, because the list of reciprocal names depends on the kind and the rows are still in list order when it runs. It matches the list text ignoring case, while `IsReciprocalUnit` wants the exact name. The output selection is cached in `outputSelection_` so the window and `CombinationOutput` read one ordered list instead of each walking the view. `OutputSelectionMarks` reports both whether reciprocal and direct units are mixed and what the first one's mark is. That lets the caller show the inverse-units message rather than producing a silent nonsense split. In the other kinds both flags stay false.

Temperature and Numbers convert between the focused rows. A category with no units has no focused row, so `FocusedRowsPresent` checks both indices against the unit count and otherwise shows the no-unit message and clears the result list. Tests should cover:
- Celsius to Fahrenheit and back, including an empty quantity read as zero.
- An invalid expression in a temperature category.
- An empty category.
- The reciprocal mark being set case-insensitively.
- Mixed reciprocal and direct output selection raising the error.
- A multi-unit output split in magnitude order.
- Input clicks appending a "0" term and dropping the terms of deselected units.